The tyre-fence tool can only lay one straight run: press, drag, release. Lining a curve or a chicane means placing many short fences one after another and lining up their ends by hand, which is slow and leaves gaps or overlaps. I want to build a fence through several points: each click adds a point, and the preview follows the pointer. A double click or Enter lays the fence, and Esc throws it away. Dragging a single line should still lay a straight fence. The limit on stacks per track and its shortening message must still apply.

Today the fence tool keeps a single optional pair of points in `fence_line_`. `press` sets both ends to the press position, `drag` moves the second end, and `release` turns that segment into barriers through `fence_along(room() + 1)`. That wrapper calls `fence` with the two rounded endpoints, the barrier size and the cap. If the result has more stacks than `room()`, the last one is dropped and the note "Zaun gekürzt auf … Reifenstapel" is returned. The whole interaction lives inside one press–release, so there is nowhere to keep a fence that is still being drawn across clicks.

I replace the pair with a growing list, `fence_points_`, plus a separate `fence_pointer_` for the rubber-band end. `press` adds a point unless it lands on the previous point (within `Editing::kSameSpot`, checked by a small `same_spot` helper). That case is the second half of a double click, so I record it in `fence_ends_` and add no point. `release` compares the release point with `pressed_at_`. If the pointer moved, the drag's end is added and the fence is finished right away, so a one-stroke drag still gives a straight fence as before. Otherwise the fence is finished only when `fence_ends_` is set, and plain clicks keep adding points. I also pass the release point through `held` first, as `hover` does. A new `hover` moves `fence_pointer_` only when no button is pressed, so the preview follows the mouse between clicks. `fence_line()` returns the points plus the pointer for drawing.

Finishing becomes its own function, `finish_fence`, so Enter can call it too, not only `release`. It keeps the old cap logic and the same note text word for word, appends the barriers, clears `stepped_` before `apply`, and then drops the fence. `drop_fence` clears the points and the end flag and reports whether a fence was in progress. The caller handling Esc can use that to decide whether the key was consumed. `choose` now calls it, so switching tools discards a half-drawn fence.

I could have looped the old two-point `fence` over each segment, but each segment would restart its spacing, and the joints would get doubled or badly spaced stacks. The cap would also have to be shared across calls. So the laying function takes the whole point list. It also takes the road and the already placed barriers, probably so the new fence can avoid them. That signature change, the header declarations, the key bindings for Enter and Esc, the hover wiring and the preview drawing all live in other files and still need updating.

Edge cases: a double click on the very first point already ends a fence, because its first press adds the point and its second press lands on it, which sets `fence_ends_`. A double click after one point finishes a fence through a single point, and I need to check that `fence_along` handles that sensibly. A drag that starts after some clicks ends the whole polyline at the drag's end, which seems right. The hint text in `next_click` now differs for an empty list and a list in progress.

Tests should pin these down. A plain drag still lays a straight fence and empties the point list. Clicks add points without laying anything. A second press within `kSameSpot` of the last point lays the fence. `finish_fence` enforces the cap with the unchanged note. `drop_fence` returns true only while drawing, and `choose` clears a pending fence.